Validating a render request copies the trimmed tool URL and output path into fresh strings only to read them. This is a needless allocation on a path that is run for every child render. The check should read the trimmed text directly, with the same rejections and messages as today.

Today `render_via_child` trims both arguments with `unicode::trim_white_space` and then wraps each result in `std::string(...)` before handing them to the local `check`. `check` only calls `empty()` and compares `out` to `"-"`. That means the two temporary strings exist just to satisfy its `const std::string&` parameters. The wrapping suggests `trim_white_space` probably already yields something view-like. I still need to confirm it returns a `std::string_view`, or something that converts to one, and that the view points into `tool_url` and `output_path`, which outlive the call.

I will change `check` to take `std::string_view` and include `<string_view>`. The conversions at the call site then go away. I prefer this to adding a `string_view` overload because `check` sits in an anonymous namespace and has one caller. The `"-"` comparison works the same on views, and the error texts stay untouched. A test should confirm that blank or whitespace-only URLs and paths are rejected, that a padded `"-"` output is refused, and that valid input passes.